When a batch device setting (overlay, product name, speaker light ageing) is sent to the ticked devices, the user learns only how many devices accepted it. There is no per-device account. A device left out for an address conflict is reported only as "something was skipped", and a device that refused or never had a session gets nothing said about it. Each ticked device should end with a recorded outcome: accepted, skipped for a conflict, skipped for no session, or failed with the device's answer. Then the user can see what happened to every device.

Today CollectSettingDevices empties a shared run list and fills it with the ticked devices. A conflicted device only sets a single conflictSkipped bool. For each device it sends to, it clears the done flag. SendSettingToDevices counts accepted sends and sets done to 1 afterwards. The done flag exists because the configuration run waits on it. The count and the flag are all a caller gets, so the failure reasons are lost.

I will make SettingDevices carry the conflicted devices themselves, so the engine can mark them skipped with a conflict reason in its ledger. SendSettingToDevices will take an OutcomeLedger and record a success, a failure or a skip for each device. There is no login step here, so a device without a session simply fails at the send. I check sessionHandle and loginState before sending, so that such a failure is reported as NoSession rather than as a refusal. A real failure is recorded under section.root, with the answer from ReplyAnswer.

The done-flag handling goes away. The setting command will keep its own list, and its replies are routed by the engine, so the configuration run no longer waits on these devices. The parameter is renamed from runList to list, and the header comments are updated to match. A stop request still breaks the loop, which leaves later devices with no outcome; the ledger's handling of undecided devices probably needs a look. Tests should pin down four things: conflicted devices appear in conflicted and not in devices, a session-less failed send records NoSession, a refused send records a failure naming the section root, and the return value still counts acceptances.